The numbers on a chart's vertical axes run into the axis's tick marks when the chart is drawn small. On a print preview page drawn at low resolution, a label such as "100" can read as "10" followed by a stroke, because only a fixed couple of pixels separate the label from the end of its tick mark. The gap between the labels and the tick marks should grow with the size of the labels, so they stay readable at any scale. The axis margin must leave room for that gap.

Today `CChartAxis::ReduceForMargin` gives a vertical axis a margin of `tickSize.cx + 10 + titleSize.cx`. In `DrawTick`, the right axis draws its tick from `m_AxisRect.left + 1` to `left + 4` and starts the label at `left + 6`. That leaves a fixed gap of about two pixels between the end of the tick and the first stroke of the text. `DrawTick` already receives `tickLabelHeight`, but it throws the value away with a `(void)` cast. At screen sizes two pixels is enough. On a preview page the whole layout is drawn at a reduced resolution, so the gap stays two device pixels while the glyphs shrink, and the digit and the tick merge into one shape.

A larger fixed constant would not solve this. It would waste room on the screen and still be a fixed number of pixels at any resolution. The gap has to scale with what it separates, and the label height is the natural measure. I'll use a small helper, max(2, labelHeight / 2), so small labels still keep the old two pixels. The right axis will place its text at `left + 4` plus that clearance. The margin becomes `tickSize.cx + 8 + clearance + titleSize.cx`, which keeps the old value of 10 when the clearance bottoms out at 2. It grows in step with the drawing, so the labels never spill past the margin. The left axis's branch of `DrawTick` needs a look as well. The new print test measures the left axis, so its label position must use the same clearance, measured back from its tick marks.

On the test side, `MarginsTakeTheLabelSizes` has to expect `widest.cx + 8 + clearance`, with clearance computed as max(2, widest.cy / 2), both for `plot.left` and for the left axis's `GetMargin()`. Its comment should describe the new composition of the margin.

The stronger check belongs in `PrintedLayoutIsScaledToThePageAndRestoredAfterwards`, which already renders onto a page at a 4/3 scale. I'll find the left axis line as the darkest column within a few pixels of the scaled `printedPlot.left`. Then, for each row of the plot, I step left over any tick-mark ink (up to 11 pixels), then over white, until the next ink is found. Where a label exists, the distance from the axis to that ink must be at least the scaled tick length (4) plus a third of a label's height. I take an 8-point label as about 12 pixels high, scaled the same way.

I use a third rather than the full half. Glyph side bearings and antialiased edges eat into the measured gap, and I want the test to pin the clearance's growth, not its exact pixel. Requiring more than 20 labelled rows makes sure the scan actually crossed labels. Without it, an empty column would pass trivially.